The process-wide cache of built class definitions is keyed only by class name and the user's permission group and segments. The same class can be built through two different services: the WMI door's, and the bus's in-process namespace. Each hands out class objects of its own kind. Because the key ignores which services built a definition, a definition built through one door can be handed to a caller of the other. Each door should get definitions built through its own services. Dropping a class or a user's classes must still clear every copy.

Today GetClass forms a CString key from MakeKey(mapper.GetClassName(), user-or-null) and looks it up in m_classes, a map from that text to a BuiltClass. A BuiltClass holds the definition, its stamps and the shaped copies per user id. Nothing in the key or the entry records mapper.GetServices(). Two mappers that build the same class for the same group and segments through different services therefore meet on one entry. Whichever built first is served to both, even though the WMI service and the in-process namespace produce different object kinds. Stored definitions, the ones WMI keeps, are fetched as the system and keyed by upper-cased name, so they are not the concern here.

I'll make the built key a pair of MakeKey's text and the IWbemServices pointer, and use it for m_classes and for KeepShaped's parameter. A raw pointer in a key is only meaningful while the object lives, because a freed services object could have its address reused by a new one. So BuiltClass should also hold a ComPtr to the services, the way StoredClass holds its own reference. That keeps the address pinned for as long as the entry exists. I could fold the pointer into the string instead, but a pair keeps MakeKey's text intact for the prefix matching done elsewhere, and it compares cleanly. I'll build the entry once and use it both for try_emplace and for replacing an entry with stale stamps. Moving it in on replacement avoids a second set of AddRef calls.

Removal has to widen. RemoveClass can no longer erase a single key, because the same class may sit under each services pointer. It should erase every entry whose text part equals the key. RemoveUserClasses compares the prefix against the text half of the key. ExpireLocked and the shaped-copy handling in KeepShaped should need only the type change, but KeepShaped still needs a look to confirm it looks up by the full key. The file's header comment should say that definitions are also kept per services object. I'll add <utility> for std::pair.

A test should build one class for the same user through both doors. It should check that each door gets a definition of its own kind and that the first one built does not serve the other. It should also check that RemoveClass and RemoveUserClasses drop both entries, so the next request from either door rebuilds.